The hostile-stick tests have two problems. Under AddressSanitizer the drive-list memory check fails even when nothing is wrong: a run peaked at about 201,700 KiB against a 192 MiB bound. That bound doesn't allow for the sanitizer's own quarantine and metadata. The bound should still catch a lying size field being used as an allocation size, and it should explain where its number comes from. Separately, this test and several other suites each build, attach and detach loop-device images in their own way. They should share one dependable setup, and when mkfs fails, its output should appear in the failure.

Today the test picks kMemoryBoundKiB as 192 MiB in a sanitizer build and 64 MiB otherwise. The comment only waves at "some tens of MiB" of sanitizer overhead. That figure is wrong. AddressSanitizer's quarantine keeps up to 256 MiB of freed blocks by default (quarantine_size_mb), and shadow and allocator metadata add up to roughly 64 MiB more. That overhead grows with what the whole run allocated and freed, not with the sticks. So a peak just over 192 MiB says nothing about the program. What the bound really guards against is a crafted size field turned into an allocation, which lands in the hundreds of MiB or more. I'll name the program's own 64 MiB as kProgramMemoryKiB and make the sanitizer bound that plus a (256 + 64) MiB margin. The comment will spell out where each part comes from, so the next person doesn't shave it back down.

The second part is plumbing. The fixture makes a temp folder with mkdtemp in SetUp, creates images with ofstream plus resize_file, and runs mkfs through std::system with an sbin-extended PATH and all output thrown away. It attaches with "losetup --find --show" through a local shell() that appends 2>/dev/null and cuts the result at the first newline, and it detaches every recorded loop in TearDown. The hotplug test, the clvra-format fixture, and the window and workflow tests each carry their own copy of the same dance, with slightly different trimming and skip logic. I'd rather move all of it into one shared helper. That helper owns a folder, makes sized image files, attaches them (read-only where the clvra-format fixture asks), and detaches them along with their partitions on destruction or on detachAll. This beats keeping per-file helpers in sync, and it makes cleanup follow object lifetime instead of depending on each TearDown remembering every loop.

In this file that means dropping SetUp and TearDown and holding a LoopSticks member named "calvora-hostile". makeImages then asks it for each image and attach() replaces the losetup call, so the member's destructor does the detaching and the folder removal. The local shell and haveTool go away in favour of the shared ones from the test-shell header. mkfs runs through runCommand, whose status and output I can check together, so "could not make" now carries mkfs's own words. I still need to confirm that the shared runCommand and haveTool look in /usr/sbin and /sbin the way the removed code did. Otherwise mkfs tools would quietly go missing for a non-root PATH.

One behavioural difference matters. The shared shell() doesn't truncate at the first newline, so blkid's LABEL value comes back as "X\n" and the expectation in EachCanStillBeFormatted has to say so. I need to check every other shell() use in this file against that. The listing parsers probably already take the full output, but each call site deserves a look. The attached path should still start with "/dev/loop", so that assertion stays as it is.

In the other suites, the hotplug test keeps its root check in SetUp. Because its helper should only exist after that check, it holds the helper in a std::optional, and it detaches explicitly mid-test to see the removal event. The window and workflow fixtures unmount first and then call detachAll. The clvra-format fixture's attachLoop becomes a thin forward, and its own loops vector goes away.

As for tests, the hostile ones themselves pin the result. The sanitizer build should pass with the new bound while a lying size field would still exceed it. The label check should match blkid's exact output. After the run no loop device from the calvora-hostile folder should remain attached, and an mkfs failure should show its output in the failure message.